The number-formatting tests take far longer than they are worth. They repeat the same behaviour in many near-identical table rows. They also sweep a huge slice of the float bit space and a hundred thousand random floats to show that the quick file form matches the general one and that a saved float reads back to the same text. I want a leaner suite that runs fast and is easy to read, and that still pins down every distinct rule. Each rule should keep at least one case, and the decade edges, exact halves and round-trip guarantee must stay covered.

The leading-number, rounding, general-form, file-form, parse and pattern tests are table driven, and many rows in each table exercise the same path. "12abc" and "12 34" both stop at the first non-digit. "   " and "" both yield 0. "1e-400" and "-1e-400" both underflow to 0. Several pattern rows show the same half-away-from-zero rounding. I plan to keep one representative for each behaviour: sign handling, a bare dot, a dangling exponent, overflow to HUGE_VAL, the seven-digit cutoff, the switch to E notation below .001, the 16-bit range limits on both sides, and half-even versus Int and Fix on negatives. I will drop the rows that add nothing new.

The expensive part is the two FileFloatRoundTripTest cases. The first walks bits from 0 to 0x7F7FFFFF in steps of 10007, which is roughly two hundred thousand values, and formats and parses each one twice. It also builds a "%.6E" string through snprintf for each. The second generates 100000 random floats from an mt19937, then 40001 tenths, then 20000 hundredths. On top of that it walks 64 nextafter steps each way around seventeen edges. Almost all of that volume lands in the ordinary middle of the range, where the quick form cannot differ from the general one. The values where they might differ are decade boundaries, the end of the quick range near 8388608 and 16777216, values just below a rounding carry such as 9.9999995 and 999999.94, and exact halves at the seventh digit.

So I will fold both tests into one FileFloatTest with a hand-picked list. It includes the halves 1234567.5, 1234568.5, 8388607.5 and 123456.25, plus the extremes 3.4028235e38f and 1e-45f. Around a reduced set of decade and range edges it adds 8 nextafter steps on each side. Every value is still checked with both signs. For each one, appendFileFloat must equal appendFileFloatGeneral, and the result must not exceed kMaxFileNumber. I am also adding the round-trip check into the same loop: parseFileFloat of the quick text must succeed, and fileFloat of the loaded value must reproduce the text exactly. That keeps the "saving twice writes the same text" guarantee on exactly the values most likely to break it.

The two specific expectations the old round-trip test ended with, 1.00000042e28f giving " 1.0000004E+28 " and 13.6f giving " 13.6 ", fit naturally as extra rows in the FileFormTest kFloats table, so I am moving them there. With the random generator and snprintf gone, the <random> and <cstdio> includes are no longer needed.

One thing I give up is the check that any "%.6E" text a file might hold, including negatives, parses and reparses to an equal float. I accept that its target, read-back stability, is still exercised through the edge values. It is worth a second look later whether a few hand-written six-digit E strings belong in the parse table.

The same trimming applies to the neighbouring store tests. The randomized team-file save/load/save test, some course-file assertions and a league-integrity test can be reduced or removed in favour of the cases that still pin each behaviour. Those files change alongside this one. After the edit the whole text suite should still fail on any regression in the quick-versus-general formatting at one of the edges or halves it lists.